Two UI test fixtures, the control-drawing tests and the widget gallery, each carry their own copy of the same off-screen rendering setup. Both select the 4-byte primitives and glyph blitter, create a game-sized 32-bit surface, attach it as the screen, replay one frame into it and read back pixels. They also each define their own colour struct. The copies have already drifted: one checks the graphics handle and draws the cursor, the other does neither. The harness should live in one shared place so every such test draws and reads pixels the same way, and each test only says what its backdrop looks like.

Today ControlDrawing and Gallery both derive from UiTest and set up the same machinery. In SetUp they call gfx_select_primitives(4) and font_select_glyph_blit(4), fetch gfx_get(), create a GFX_WIDTH×GFX_HEIGHT surface with gfx_create_surface32 and attach it as the screen. TearDown detaches and frees it. Each has a render that locks and clears the queue, fills a backdrop inside ui_lock_screen, draws, then replays into the surface. Each also has a pixel reader that picks B, G, R out of the 32-bit layout, and each declares its own Rgb. The only real differences are the backdrop (flat grey versus dark bands) and what gets drawn: one control or the game's controls. Gallery also draws the cursor and asserts that graphics is non-null; ControlDrawing does neither.

I'll add a UiScreenTest fixture to the shared UI test header, beside UiTest, with paint_backdrop as a pure virtual hook. render(ctrl) draws the control inside the locked screen when given one. Otherwise, after unlocking, it draws the game's controls and then game_draw_cursor, taking Gallery's fuller behaviour. That means ControlDrawing's no-argument path now also draws the cursor. That should change nothing as long as no cursor is set in those tests, but I'll probably check. A template-method hook keeps the draw order identical for everyone. I prefer it to passing a callback, or to letting subclasses override render and copy the lock and unlock calls again.

Rgb moves to the header with operator== and an ostream operator<<, so gtest can print mismatched pixels. The header then needs platform/draw.h, platform/graphics.h and ui/ui_draw.h. Gallery keeps its own SetUp and TearDown for image types and cursors, but chains to UiScreenTest instead of repeating the surface handling. Its graphics and screen members and pixel reader go away. The existing pixel assertions in both suites should still pass unchanged; that is the test of this refactor.